The `--rent` command-line path has grown into one long `reviseRent` function. It rejects options that don't belong with it, parses the rent amount, checks the quarter or the lease date, loads the index table, finds the reference row and builds the revision request, all in one body. That makes it hard to read and hard to change. The argument checking should be separated from the revision work. This is a pure tidy-up: every error message, exit code and result must stay exactly as it is today.

Today `reviseRent` starts by taking the command-line locale. It then refuses `--request-date`, `--data-folder`, `--date` and `--all` with `kExitBadArguments`. Next it parses the rent, failing with the "Loyer invalide" message. It reads `--quarter` through `Quarter::fromKey` and `--lease-date` through `parseFrenchDate`, each with its own failure message. Only after all that does it load the table with `cli::loadTable`, find the reference row and fill a `RevisionRequest`. The locals `quarterText`, `quarter`, `leaseDate` and `rent` are used much later: `quarterText.trimmed()` appears in the "Trimestre absent" message, and `*rent` goes into `request.cents`.

I want the validation in its own function. That function either reports a failure or hands back the parsed values. It has to carry four things: the rent in cents as `qint64`, the raw quarter text, the optional `Quarter` and the optional `QDate`. I'll bundle these in a small struct the caller owns and pass it in by reference. The function returns `std::optional<CommandLineResult>`: a value means "stop with this result", and `std::nullopt` means go on. This follows the `if (auto failed = cli::loadTable(...)) return *failed;` pattern already used just below, so the call site reads the same way. I considered returning a variant or an expected-like type, but the optional-failure-plus-out-parameter style matches the surrounding code and the parser's helpers in the index file.

The raw quarter text has to stay in the struct, not just the parsed `Quarter`. The later message prints `args.quarterText.trimmed()` next to `quarter->label()`, and that output must not change. The locale isn't needed during validation, so it stays in `reviseRent`. To keep the rest of the body untouched, I'll bind const references named `quarter` and `leaseDate` to the struct members. Only the two spots using `quarterText` and `*rent` need to be renamed.

Order matters. Each check must still run in the same sequence so the first error reported is the same: forbidden options, then the rent, then the quarter, then the lease date. All of this must still happen before the index file is loaded, so a bad argument never produces a table-loading error instead. The parts of the validation not touched here, including the `hasQuarter` and `hasLeaseDate` checks and the rent parse, move over with their messages unchanged.

Tests should pin the exit code and the exact text for each failure: a forbidden option, a bad rent, a bad quarter key, and a malformed lease date. They should also cover a quarter that parses but is missing from the table, checking that the trimmed original text still appears in the message. Finally, a successful `--rent` run with `--quarter` and another with `--lease-date` should give the same schedule as before.